Reading a long `adb devices` listing is far too slow. The time grows with the square of the listing's length, so output near the capture limit, about 8 MiB, can stall the app. Nothing can interrupt the parse once it has started. I want any listing, up to the capture limit, read in time proportional to its length, with every row found. A caller that is shutting down or cancelling should be able to stop a parse already underway and get no rows back. Rows must keep being split on the same line ends the patterns already recognise.

Today `TAdbParser::parseDevices` matches the header, then runs `rowPattern().matchAll` over the whole rest of the text, `header.group(1)`. Each row is found by a fresh match on that large remainder. PCRE probably re-checks the subject's UTF-8 on every call, so each row costs time in proportion to everything after it. The total cost is then quadratic in the listing's length. Since `countDevices` is built on `parseDevices`, it has the same cost. Neither function has any way to be cancelled.

My fix is to stop handing the whole remainder to the regex. I will walk the remainder one line at a time and match `rowPattern()` against each line alone. The UTF-8 check then only covers that line, and the total work becomes linear. One alternative is to keep `matchAll` and suppress the repeated validation. That depends on engine flags and offsets, and it still leaves the pattern scanning across line boundaries. Matching each line on its own is simpler. It also fits the header comment's promise that a rejected row never joins the next one. As a cheap extra filter, a line with no tab cannot be a row, so I skip it before calling the regex.

The split has to follow the same line-end rules the patterns use. Their newline convention is "any", so I cannot just split on LF. A small `nextLine` helper will cut at:
- CR LF, taken as one two-byte end;
- a lone CR, LF, VT or FF;
- NEL as C2 85;
- LS and PS as E2 80 A8 and E2 80 A9.

A lead byte near the end of the text without its full sequence is ordinary content, not a line end. The final line may have no terminator at all, so the prefix removal must be clamped to the text's size. Existing behaviour must survive the rewrite:
- A blank serial is still trimmed away.
- A state word that is not at the end of the line still fails the pattern.
- Daemon lines and unknown states still produce no row.

For cancellation, both functions get an optional `const std::atomic<bool>* stop` that defaults to null, so current callers compile unchanged. I check the flag once per line with a relaxed load. When it is set, I clear `rows` and return false, which keeps the documented rule that false means no rows. `countDevices` simply passes the pointer through, so it returns 0 when stopped. The header comment should now state the linear time and the stop rule. Callers that run adb under a cancellable context should probably pass their stop flag; that still needs a look.

The tests should pin down three things:
- Line ends: a bare-CR listing, plus one mixing LF, FF, NEL and LS, should all yield the right rows.
- Size: a listing built past 8 MiB of CR LF rows must parse completely, with the row count matching and the last serial and state correct. On the old code this case would have been painfully slow.
- Stop: with the flag already set, `parseDevices` must return false, clear a vector that already held a row, and `countDevices` must return 0. After the flag is reset, the same text must count all 1000 rows.

The test file needs `<atomic>`. I will also rewrap the long initialiser lines in the existing case table for readability.